When frames come from a V4L2 camera, each frame's time is the driver's raw clock from CAP_PROP_POS_MSEC, so a track starts at an arbitrary large time. Camera time should start at 0 with the first frame, as video files already do, and the documentation should say so.

The frame source comment in this header promises that a camera's time comes from the driver's frame timestamps through CAP_PROP_POS_MSEC. CaptureSource sets frame.time from that property divided by 1000 for cameras and videos alike. For a video that is fine, because the stream's times begin at 0. For a camera the value is the driver's clock, so the first frame's time is some arbitrary offset. Output times then mean little, and they differ between runs.

In CaptureSource I subtract the first frame's seconds for cameras and keep a zero offset for videos. A video's own timestamps may not start exactly at 0, and I don't want to shift them. The offset is captured when index_ becomes 1 and is stored in a new start_ member. The header comment needs a short note that the first camera frame is at 0. A test should check that a camera's first frame reports time 0.0 and that video times are unchanged, but a real camera may not be available for that.